The Wistra and Pennock main dialogs each carry their own copy of the same message-box and wait-cursor code, and their tests duplicate fixtures such as a firmware folder, a loopback interface lister and the About-box check. Collect this shared dialog and test support in one place so the two programs behave the same and fixes need making only once.

Today CWistraDlg::ShowMessage builds a QMessageBox with no icon, the window title, the text and an Ok button, and runs it modally. SetWaitCursor pushes or restores Qt::WaitCursor through QApplication. CPennockDlg has the same two bodies, except that its ShowMessage first hands the text to options_.messages when that is set. I am moving both behaviours into platform/dialog_support.h as ShowMessageBox(QWidget*, text) and ShowWaitCursor(bool). Each dialog then reduces to a one-line forward, and this file no longer needs QMessageBox. The Pennock early-return path stays in its dialog, because that is test plumbing specific to it. ShowMessageBox takes the parent widget, so it can presumably still read the title from that widget, but I need to check that the title and the Ok-only button come out as before. SetWaitCursor calls must still come in pairs, since restoreOverrideCursor pops one level.

On the test side, FirmwareFolder and the loopback lister move into shared headers (programmer/pennock_test_support.h and platform/test_interfaces.h). The Pennock dialog test used a plain Loopback function, and it switches to LoopbackAsASubnet. The About-box button and F1 check becomes AboutBoxesFromButtonAndF1 in widget_testing, so the Wistra test can reuse it. The existing dialog tests should still pass unchanged, which pins down that behaviour is the same.